When a search shows its hits in the explorer list, the list still acts as if it showed a folder. The sort arrows keep the folder's order, later batches of hits ignore a column the user clicked, and a search started while a folder listing is still running is not handled cleanly. Search results should look and sort consistently.

Today the `showResults` callback in `ExplorerSession::handle` passes each batch of hits straight to `listPane.show(hits, keepFocus)`. The list pane therefore cannot tell hits from a folder listing. `sortByColumn` calls `clickColumn` with `false` for the found flag, and the sort arrows only change on a column click. So after a search they still show the folder's order, and a click made while hits keep arriving is lost when the next batch replaces the list. `msgStartSearch` also calls `search.start` without asking whether a listing is running.

I'll send hits through a dedicated `showFound(hits, newSearch)` on the pane. For a new search it shows the arrows of the search-results order and focuses the first row. For a later batch it re-sorts with the current choice and keeps the focused row. If sorting throws `bad_alloc`, it falls back to unsorted. The boolean changes meaning from `keepFocus` to `newSearch`, which is probably the inverse, so the search side that calls `showResults` still needs a look to be sure it passes true for a new search's first batch.

For the start, I'll pass `listingRunning()` to `search.start`. Probably the search then waits, and `listingDone` restarts it through `search.listingShown()`.

A test should start a search while a listing runs and check that the hits appear once that listing is shown. It should also check that a new search updates the arrows, and that a column clicked between batches still orders the later ones.